The peak search cannot be run or tested without the user interface. It writes its messages, such as "Dimension full : Peak=..." and the "Again Removed" notes from the sector consensus pass, straight to the program log. It also records the macro line, refreshes the peak list and redraws the graph itself. As a result a caller cannot collect or inspect what the search said, and tests have to read the global log. The search should only compute and report its messages to whoever calls it. The display refresh and macro recording belong with the command that triggers the search, and the user-visible behaviour should stay the same.

Today `peak_search` records "Kestrin.PeakSearch();" into the macro list first, before any check. It then dispatches on `current_pattern_group()`. `search_main` scans the main pattern with a threshold of a fiftieth of the maximum, logs "Dimension full" through `log_line` when the table fills, compacts the table, then calls `show_peak_list()` and `graph_window().draw_nax_graph()`. `search_sectors` scans each usable sector with a tenth of the maximum. It runs `consensus_pass` twice, once silently and once with `log_removed` true, and then redraws. Reporting and display are tied into the analysis this way, and that is why the code depends on the ports header.

I want the analysis to take a `Report&` and say its messages there. `consensus_pass` becomes `Report*`: a null pointer for the first quiet pass and the caller's report for the second. That keeps the "only the second pass logs" behaviour without a separate bool. I could leave `log_line` in place and have tests scrape the log. But that keeps the UI dependency and makes messages global, which is exactly the coupling I'm removing. The add-peak code nearby is getting the same treatment, so the two search paths stay consistent.

The side effects move to the command layer. There, a wrapper builds a report that forwards to the log, calls `peak_search(report)`, and then runs the follow-up step. That step always records the macro line, including on status 1 (no pattern) and status 2 (fewer than 8 points). This matches today, where recording happens before the switch. On failure it stops. On success it shows the peak list only for non-sector groups, since `search_sectors` never called `show_peak_list`, and it always redraws the graph. I need to get these conditions exactly right so the visible behaviour does not change: no redraw on nonzero status, because both search functions only drew on their return-0 path. Callers of the old `peak_search()` in forms or macro dispatch probably need to move to the wrapper, and I should check each one.

One edge case is that the first consensus pass must stay silent even though a report now exists. Passing `nullptr` keeps that. The early return for short patterns must not touch the table count, and that is unchanged. The "Dimension full" messages keep their exact text, typo in "ato" included.

For tests, the result-code test should go through the wrapper and still see two macro entries and an empty log for statuses 1 and 2. The search tests that only care about output can hold a local `Report` and assert on `said.lines()`, for example exactly "Dimension full : Peak=500" when 500 peaks fill the table. The consensus tests should check that only the second pass's removals reach the report.